The COM local-server tests each define their own polling `wait_until` helper, and they reach for `kill_process` through the COM transport's spawn header. Process handling should come from one shared platform place, and the polling helper should be shared across tests instead of copied into each file.

This test file keeps a private `wait_until` that polls a condition every 20 ms until a deadline passes. It pulls `kill_process` from `Transport` by including `platform/com/transport_spawn.h`. The same polling loop appears word for word in the proxy test, and process control is moving out of the COM transport into a general `Process` namespace in `platform/process.h`. The test-support `wait_until.h` header, which the other tests also pull in, supplies the shared helper.

I won't keep a local copy. I'll include `test_support/wait_until.h` and bring in `quorvane_test::wait_until`. I'll also swap the spawn header for `platform/process.h` and use `Process::kill_process`. The call sites should still compile unchanged, though I need to check that the shared helper takes the same condition-and-`milliseconds` arguments. The `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed here, so that is worth a look. No new test is called for. The existing server tests pin down that kill and wait behave as before.